Writing the settings file, the saved-game list, index files and saved games all require a full league engine to be passed in, even though these writers only need a way to check their output and report a failure to the player. The tests have to build an engine with a null first argument and a random generator just to write a file. I want the file-writing code to depend only on a small output-checking object built from the prompt. Behaviour must stay the same: file bytes, round trips, and the fatal "Data File Creation Error" caption.

Right now every writer in the files layer, including WriteSettingsFile, AddSavedGameEntry, DeleteSavedGameEntry, AppendIndexEntry and SaveGameFile, takes a CLeagueEngine as its output argument. The settings file test fixture builds one as CLeagueEngine engine_{nullptr, rng_, prompt_} and passes it to each WriteSettingsFile call. The nullptr is a sign of the problem: the test has no use for whatever that first argument is, and the engine is there only because the writer's signature asks for one. The writer probably uses only a narrow part of the engine, the part that checks that bytes reached the disk and reports a failure through the prompt.

The coupling runs the wrong way. The files layer reaches up into the engine, so any test of a plain file format has to build engine state. I am pulling that responsibility into a small object in files/checked_output.h, constructed from the prompt alone, and changing the writers to take it. The fixtures then hold CheckedOutput output_{prompt_} in place of the engine, and each call passes output_.

I considered two alternatives. One is to give the writers a bare prompt. That would spread the checking and error-reporting logic across every writer, or force each one to repeat it, so a single object that owns the check is cleaner. The other is to extract an interface that the engine implements and keep passing the engine through it. That still leaves the files layer defined in terms of engine concepts, and the tests would still have no simple concrete thing to construct. A concrete object built from the prompt is the smallest dependency that matches what the writers actually use. The engine can presumably own or build one wherever it calls these writers, and I still need to look at how it reports write failures today so that path goes through the new object without changing.

Behaviour must not move. The fatal path matters most. UncreatableFileIsFatal writes into a folder that does not exist and expects a FatalError whose caption is "Data File Creation Error". Whatever raised that through the engine must raise the same error, with the same caption, through the new object. SaveGameFile takes the prompt separately as well. Its uncreatable-file test expects exactly one prompt asking kCannotSaveGame, so the output object and the explicit prompt argument must not both report the same failure. The saved-game list tests rely on the message and caption, kCannotCreateGameFile and kSaveGameErrorCaption, coming back in the result and not only being shown. Damaged lists must still be left untouched on disk.

Beyond this test file, the signatures of the file writers change, along with every caller in the engine and the other fixtures: the saved-game list, startup loader and saved-game tests all swap engine_ for output_ in the same way. In this fixture the engine_ member goes away, but rng_ and the league_engine.h include stay. They may be unused here now, and I can tidy that up later if nothing else needs them.

The existing tests already pin down the contract, so they only need the new argument. The default file is still 466 bytes with the "GMRecsDataFile12" tag. Round trips stay equal. Version 11 files are rewritten as 12 with 76 more bytes. Long texts are cut to 39 and 29 characters. Damaged options fall back to their defaults. The uncreatable path still throws with the same caption. Because the tests pass a CheckedOutput where they used to pass an engine, they also show that the writers no longer need an engine at all.